The last pass of the cubic impulse restoration writes each output row from three separate inputs: the impulse mask, the original sample plane and the row estimates. It is also compiled once per sample type. This pass runs over every row of each band, so the extra reads add memory traffic, and the duplicated code adds build size. The band restorer already keeps a packed per-pixel word for each row that records both the sample and whether the pixel is an impulse. The output pass should take its decision and its pass-through values from those words. The results must stay bit-for-bit the same.

Right now `CubicRule::Row` is a member template over `Sample`. For each pixel it computes a cubic estimate across the row and another along the column, and weights each by the opposite direction's spread. It rounds the blend and clamps it to [0, `top`]. It then picks between that value and `original[x]` according to `impulse[x]`. `RestoreBand` calls it with `noisy + y * w` and `plane.Row<Sample>(y)`, so each row reads the byte mask, the typed source row and five estimate rows.

`RestoreBand` also holds `words`, one 32-bit integer per pixel. The `kCountBits`/`kCountMask` layout and the `static_assert` show how it is packed: a value shifted left by 6 bits with a count in the low bits. The assert covers sums of up to 49 full 16-bit samples plus a count of 49, all fitting below 2^31. For a single pixel, the word is probably the sample shifted by `kCountBits` with a count of one, and 0 where the pixel is an impulse. If so, the word alone answers both questions the mask and the plane answer today. I still need to confirm how `words[y]` is filled, and that it is per pixel rather than an accumulated sum.

So I'm changing the signature to take `const std::int32_t* own` in place of the mask and original pointers. At an impulse (`own[x] == 0`) the code stores the rounded estimate. Elsewhere it stores `own[x] >> kCountBits`. With the `Sample` parameter gone, the function no longer needs to be a template. I'll declare it in the struct and define it after `kCountBits` is declared, because the body now uses that constant and the struct comes before it in the file. Keeping a template just to preserve the old layout would bring back the per-type instances for nothing.

I could have kept the mask and dropped only the plane read. But then two arrays would still describe the same impulse set and could drift apart. Reading the words makes them the single source for both the decision and the value.

Edge cases. A clean pixel whose sample is 0 must not be mistaken for an impulse. This works only if its word still carries a nonzero count, which I need to check where `words` is built. The shift must recover the full 16-bit sample; a value up to 0xFFFF shifted by 6 fits easily in an `int32_t`, and the right shift of a non-negative word is well defined. The rounded estimate is already clamped to `top`, so converting it through `int32_t` to `uint16_t` loses nothing. The `rows` clamping at the image edges and the `kReach` padding stay as they are.

A test should check that restored output is identical to before, for both 8-bit and 16-bit sample planes. It should include clean pixels with value 0 and with the maximum value, impulses at the row ends and first and last rows, and a band split (`y0`, `y1` not at the image bounds). That confirms `words[y]` is indexed by absolute row while `out` stays offset by `y0`.